The service-check and systemd code now sits under the Tavrel::Init namespace, and the systemctl helpers live in their own Systemd::Systemctl namespace. The sandboxed check_service tests still name the old Tavrel::ZidavovEva locations, so they no longer build. They need to follow the new layout so this coverage keeps running.

This test file pulls in check_service and CheckServiceOptions through using-declarations from Tavrel::ZidavovEva. The MainPidConfirmedThroughProc test calls Tavrel::ZidavovEva::Systemd::get_pid_via_systemd by its full name. Elsewhere the checker is being moved into Tavrel::Init, and the systemctl helpers get_pid_via_systemd, has_service_via_systemd and UnitProperties move into Tavrel::Init::Systemd::Systemctl. Tavrel::Init::Systemd itself now holds the Backend class. So neither old name resolves any more, and the file stops compiling.

The fix is a plain rename. I point the two using-declarations at Tavrel::Init and write out the full Systemctl path for the pid lookup. I could add a namespace alias, as the benchmark does with Sd, but there is only one call site, so the full name is clearer. The test assertions stay exactly as they are. They still require that a pid comes back and that the status line for tvck-simple reads "/bin/sleep 1010" running as root with that PID. I should probably search the other test files for any remaining ZidavovEva references.